The number of parts per split folder is a separate literal of 10. It only works because it happens to match the number of rows the entry lists hold. A folder is meant to hold exactly one set of entries, so the two counts should not be able to drift apart silently.

Right now the split header sets kPartsPerDirectory to 10 and only forward-declares EntryLists. ReadingPosition uses that constant to count the parts in a folder and to check a parsed progress file. Nothing ties the constant to EntryLists::kRows, yet one folder of parts is meant to be one set, with each part filling one list row. I will define kPartsPerDirectory as EntryLists::kRows and say that in a comment. That means including entries/EntryLists.h instead of forward-declaring the class. The Messages include also moves to text/Messages.h to match its new location.

ReadingPosition can use EntryLists::kRows directly and stop including the split header, since it only needs the row count. The folder checks still hold: every folder but the last is full, and the overflow guard divides by perFolder. A test should pin down that kPartsPerDirectory equals EntryLists::kRows. It should also check that a progress file with parts just above (sets−1)·kRows is accepted, and one above sets·kRows is rejected.